The command line can only make 99-number cards one code at a time. Users want to make whole series of six 90-ball cartones, where each series holds 1 to 90 once, and to start from a 90-ball cartón's code. Today there is no way to ask for either.

Right now CliOptions carries the forecast, in-play and verify-draw settings but has no way to express a number of series. The only count parser is ParseCount, which is meant for counting cartones. I'm adding a series field that defaults to 0, meaning none. Its value comes from ParseSeriesCount, which accepts 1 through kMostSeries. I'm setting kMostSeries to 5000 because six cartones each makes 30,000, which is the most cards a batch allows.

I'm writing a separate parser instead of reusing ParseCount because the bound is different and the messages should talk about series. Input that is empty or not all digits gets rejected as not a whole number. Anything longer than nine digits is treated as out of range without being converted, which keeps strtol clear of overflow. Both 0 and 5001 must fail.

The --series option conflicts with --count, since a series already fixes how many cartones there are, six per series. Separately, --code now accepts a hyphenated 90-ball code, which selects the starting series and the place within it. The PDF and output code also need to handle six cartones per page. Tests should cover 1, 5000, 0, 5001, long digit strings and non-digits.